A finished exam saved in the score history cannot be shown again in the exam window. Users want to reopen a past run and review it in answer-viewing mode. They should see the same items in the same order, with the same review marks, elapsed time and captions as when it ended.

Today ExamRunState can only drive a live run: it builds the item table, runs the clock and moves into answer viewing through FinishExam. Nothing lets a stored run be loaded back. A replay needs several things restored at once: the start options, the shuffle and calculator settings that were in force, the items and their display order, the review rows with their marked, incomplete and correct flags, the result, and both captions. I will gather these into one plain struct built from the history record and pass it by value into a single entry point. That keeps the window from poking at state piece by piece. The entry point goes on the run state rather than the window, so it stays testable without widgets.

The table needs a restore method that takes items and order directly. The existing build path randomises, so it cannot reproduce the stored order. The new entry point must bump the run serial and stop the timer. It must clear the current item, any review subset and the subset position, and show the recorded elapsed seconds instead of a live clock. Then it sets view-answers mode and shows position 0. Exceptions from showing the item propagate. A test should check the display order, the row flags, the elapsed label, that view-answers is on, and that the position starts at 0.